The check that decides whether a sender or reply-to address can stand in a header judges a bracketed domain with its own looser rule. It should accept exactly the address literals that From, the Message-ID and the envelope can use, so the checks never disagree.

Today hdr_address_is_safe first requires addr_idn_domain to give the domain an ASCII form. For a domain starting with '[' it then runs its own scan. That scan refuses only a NUL, '[', '\\' or space before the ']', and anything after it. So it would pass bracketed text that is no address literal at all, as long as addr_idn_domain let it through. Two rules for one question invite drift. The ASCII form is what the other headers and the envelope use, so that conversion should be the single judge. I rely on addr_idn_domain refusing anything in brackets that is no address literal, and I still need to confirm in its code that it checks the closing ']' and rejects trailing text.

If it does, the bracket branch can simply return 1 once the conversion has succeeded. The comment above the call should say that brackets are covered too, while dot-atom domains keep going through skip_dot_atom. Tests should pin down three cases: a proper literal such as an IPv4 one is accepted, bracketed non-literal text is refused, and text after the ']' is refused.